The window's dialog layer has no way to show an OK/Cancel warning box, with a warning icon, where Cancel is the default. Risky actions need one so Enter can't carry the user past a warning. The test fake must support it too: it records the warning and answers from its script.

Today FakeDialogs records what the window shows, as "message:", "error:", "confirm:", "open file" and "url:" entries. Only confirm() takes its answer from the answers deque, and it falls back to kConfirmOk when that deque is empty. The UserDialogs interface is gaining a pure virtual warn(text) that returns the same way confirm() does, so every implementer has to override it. The fake won't compile until it does. Another fake elsewhere also needs an override, and the Qt implementation needs a real warning box.

In the fake, warn() will record "warning: <text>" and share the answer queue with confirm(). I'll move the pop-or-OK logic into a small nextAnswer() helper rather than copy it. One ordered deque means a test can script a confirm followed by a warning and check that each got its answer in turn. warn() takes no caption, so the fake records none. I'll update the header comment and the answers comment to match. Tests should pin down that a Cancel answer to the warning stops the action, and that the recorded order puts the warning in the right place.